Today `lirno-midi render` can only write the edited song as one WAV file at 44.1 kHz, and `-o` is mandatory. Users want more from it. They want the mix in compressed or lossless formats, chosen by the output file's extension. They want separate per-track files for remixing in a DAW, and a choice of sample rate. They also want the peak level set to a given dB. The render should still demand at least one output, a mix file or a stems folder.

At the moment the render subcommand has FILE, the edits, `--from`, and a required `-o`. The `-o` value goes into `RenderOptions::wav`. The help text promises 44.1 kHz stereo. `createSynth` has no rate parameter, so the rate is fixed. Because `-o` is declared required, CLI11 by itself would reject a run that only asks for stems. So I drop `required()` and attach a subcommand callback that throws `CLI::RequiredError` when neither `-o` nor `--stems` was given. This is clearer than `needs`/`excludes` chains, because either one alone is valid and both together are valid too. `--format` only makes sense for the stems. The mix's format comes from its file name, so `--format` gets `->needs(stems)`. `--rate` keeps 0 to mean the format's default, and the help documents 22050 to 96000. The range itself should be checked in the render code, which I still need to look at. `--normalize` is an optional<double>, so "not given" stays separate from 0 dB.

The field rename from `wav` to `out` spreads to the renderer. So do the new `stems`, `format`, `rate` and `normalizeDb` fields. `createSynth` gains rate and polyphony parameters, and the error text moves from WAV to audio writes and adds a cancellation message. Tests should pin down the following:
- a render with neither output fails as a usage error;
- `--stems` alone works;
- `--format` without `--stems` is rejected;
- an unknown extension or an out-of-range rate is reported cleanly;
- normalization to -1 leaves the peak at that level.